When a GUI gives the engine a fixed time per move, the LEVEL4 search stops early. It starts no new iteration once half the budget has gone, so much of the time is left unused. With a fixed move time the engine should think to the end of the budget and keep whatever the unfinished iteration found. Other callers keep the current early stop.

Today Level4Limits carries a time budget, and the search treats half of it as the point after which no new iteration begins. That is right when the caller wants a move soon. It is wrong for a GUI's movetime, which expects the whole slice to be used. I want a flag on the limits, wholeTime, defaulting to false so existing callers are unchanged. Computer::choose will copy it from the think budget, and the session sets it for GUI searches. With the flag set, iterations keep starting until the clock says stop. The stopped iteration's best move is kept once something has beaten the previous best, as already happens for a stopped iteration. I am not changing how often the clock is read.

Because the last iteration is now often cut short, helpers matter more. A helper that stops deeper than any finished iteration, once a move has beaten the one it searched first, should publish that partial result. The caller can then take it, and the bestMove comment needs rewriting to say so. A test with a fake clock should pin this down. With wholeTime the clock must be read past half the budget, at least the start plus the budget's readings. The node count must be no lower than without the flag, and the move must still be legal.